Today the print benchmark can only time runs or write the sample declaration (three owners, five activities, an accountant, 600 characters of remarks) to a PDF file. To judge how the report looks on screen, we want a way to open that same sample in the interactive print preview. That preview should open at the top of the first page, the way paper would be read.

Right now `main` forces `QT_QPA_PLATFORM` to offscreen whenever the variable is empty, so no window can appear unless the variable is already set. The `amostra` flag needs both `--amostra` and a file argument (argc > 2). Everything else falls into the timing loop. I'll add a `--visualizar` mode. It has to be checked before `QApplication` is built, because the platform choice is made at construction. So the offscreen override must be skipped when argv[1] is `--visualizar`. The mode also sets `amostra`, so that `vezes` doesn't run atoi on the flag and the sample data is built the same way. Then, after `TRelTAVU` is constructed, it returns early through `rel.Imprimir(&empresa, nullptr)`. That reuses the real preview path rather than inventing a separate window here. The return value becomes the exit code. The early return has to come before the `amostra` branch, which expects a file name in argv[2].

The preview window itself probably needs a fix too. After fit-to-width it may leave the view scrolled somewhere other than the top-left. In `JanelaVisualizacao::showEvent` I'll reset the graphics view's scroll bars to their minimum and refresh the page indicator. Finding that child `QGraphicsView` is the only handle the preview widget gives me, and that still needs a check. It is hard to test automatically. Manually, I'd confirm the window opens on page one at the top and shows the 600-character remarks.